Many lexer tests build a vector of token keys with the same three-line loop before comparing it to the expected keys. The repetition makes the tests longer and noisier to read. The tests should compare token keys directly, with one shared way of getting them across all the language test files.

In the HTML lexer test TokensAndPlaces, I lex the text, then loop over the Tok vector and push each key into a local vector. Only after that do I compare it with the expected list. The Graphql, PHP, Rst, Markdown, Go and script tests repeat the same loop. So I want a shared helper, keysOf, that takes a token vector and returns its keys. It probably belongs next to lexText in the common lex support header, so every language test can use it. Here the test becomes EXPECT_EQ(keysOf(t), expected).

The ASSERT_EQ on size and the line and column checks on t[7] stay, because they still index into t. One thing to watch: the Markdown tests already have a local keysOf that lexes text from memory. That one has to be renamed, to keysFromMemory, so the two names don't clash. The test behavior stays the same. The existing expectations pin the helper down, since any reordering or dropped key would fail them.